All of the project's code sits in the global namespace. The SDM reader, the design diagnostics, the eigenvalue code and the correlation writer all declare free functions and types there, including helpers such as the worker team, the part splitting and the output file. As the code grows, names collide more easily, and a reader cannot tell from a call which module a function comes from. Each module should live in a namespace named for its folder, and calls that cross modules should say where they go. What the program does and what it writes must not change.

This file reads an SDM. Its free functions are storeBatch, convertBatch, readData and the loadSdm overloads, and they use DesignMatrix, SdmInput, SdmRepairs and LoadedSdm, all of them global. They also call the parallel helpers from base, WorkerTeam, threadsFor and partBegin, without any qualifier, and those helpers are global too. So nothing marks which names belong to the sdm module and which are shared infrastructure. Any other module that defines something called partBegin or read would clash with them at link time or during overload resolution.

My plan is to wrap the whole translation unit in namespace sdm, opening it after the includes and closing it after the last loadSdm. The anonymous namespace stays nested inside it, so the helpers still have internal linkage. Another option is a using-directive for base at the top of the file, which would spare me the qualifiers, but it would undo most of the benefit. I would rather write base::WorkerTeam, base::threadsFor and base::partBegin out at each use. That keeps cross-module calls visible, which is the point of the work. The types from the file's own headers, such as DesignMatrix and SdmRepairs, need no qualifier once they are in sdm too. That holds only if their headers get the same treatment, which they must.

A few details need care. The longer names push the partBegin loop in readData past the line limit, so it has to wrap, and the loop condition stays exactly as it is. The anonymous namespace inside sdm still reaches things like parallelBytes and fileVersionKey by plain lookup. The loadSdm overloads that call read keep resolving to the internal read, since that is declared in the unnamed namespace nested inside sdm.

More has to change than this file. Every header this file includes from sdm, including design_matrix, sdm_limits and sdm_repairs, needs the same namespace, or the definitions here will not match their declarations. The base headers have to declare WorkerTeam, threadsFor, partBegin and parallelFor inside base. Callers outside sdm need updating as well: the diagnostics code that takes sdm::DesignMatrix, the correlation writer, the eigenvalue code, and probably main and the tests, which must now call sdm::loadSdm. I still need to check any forward declarations elsewhere, because a stale global declaration would link against nothing.

Since behaviour must not change, the existing tests are what pin this down. They have to compile against the qualified names and still give identical results. That covers loading a well-formed SDM, a file with unreadable lines, where the repairs count and the first five lines are recorded in order, and a value out of the range of a double, which throws. A build with warnings as errors would also catch shadowing or ambiguous-overload mistakes that the namespace move could bring in.